The update-feed test for an unreachable feed, like the download test for a transport failure, assumes nothing answers on a fixed low port of the loopback address. On some machines that may not hold, or the connection may hang rather than be refused. The test should use an address known to be closed.

Today AnUnreachableFeedGivesNothing writes a config whose update_feed points at port 1 on the loopback address. It expects the fetch to succeed with no release. That only holds if the connection fails quickly. A firewall that drops packets, or a service bound to that port, would probably make the test slow or wrong. The download test in DownloadVerify hard-codes the same loopback address and port, so both test files need the same fix.

The test helpers can already open a LoopbackServer and give its URL. I can start one, keep its URL, and let it go out of scope, which leaves a port the system just handed out with nothing listening. Another process could grab that port between release and use, but that is unlikely and far more portable than a fixed number. I put a small closedURL helper next to the reply helper in each file. The assertions stay the same: the fetch still resolves, but to an empty release.